The front screen's preview test drops repeated lines before comparing the preview with the printed front sheet. A preview that loses, doubles or reorders a line identical to another can therefore still pass. The test should check that every printed line, repeats included, appears in the preview with the same centring.

In the FrontScreen test, after cmdRun_Click, the test walks the Text ops of frontSheetJob(...) for the portrait style into `printed`. It also walks the non-empty rows of MSFlexGrid1 into `shown`, as pairs of text and a centred flag. Both loops skip any pair already present through `contains`, so each collection is really a set of distinct lines in first-seen order. If the front sheet legitimately repeats a line, such as a blank-looking separator or the same heading twice, a preview that shows it once would match. The same goes for one that shows it three times. That is exactly the kind of error a preview check should catch.

I will drop both `contains` guards so every Text op and every non-empty row is appended in order. I will declare `shown` next to `printed` with a comment saying these are the printed lines with their centring. The later comparison, probably an equality of the two vectors, then pins count and order as well as content. The width check per row stays. One thing still needs a look: empty preview rows are skipped, but Text ops are not filtered for empty text. I have to make sure the print job never emits an empty Text op, or the vectors would differ.